The map page polls the track endpoint while the main window keeps replacing the track as recordings change. Nothing currently checks that a read racing a replacement still works. The page must always get a 200 response holding one whole track, either the old one or the new one, never a mixture or a failed request. Otherwise the drawn route can be wrong or missing.

The server serves the track as JSON under base + "/dirariva/track.json", in the form {"points":[[x,y],...]} with six-decimal numbers. SetTrack is called from the window's side, while requests are answered on the HTTP library's own threads. Whether the stored points and the code that serializes them share one lock still needs a look. If they do not, a read that overlaps SetTrack touches a vector while it is being reassigned. That is a data race, and it can produce a torn body, a crash, or a failed request. The likely fix is to guard the track with a mutex. One option is to build the JSON string in SetTrack and let the handler copy it under the lock. That keeps the critical section short and never serializes a half-replaced vector. Copying the points under the lock and formatting them afterwards would also work.

In this file I add a test that pins the outcome. It sets track a, then starts a reader thread with its own client and a read timeout of 2. The reader makes 100 GETs, and each one must return status 200 and exactly bodyA or bodyB. Meanwhile the main thread alternates SetTrack between a and b 200 times. Bad results are counted in a std::atomic and must total zero. This needs <atomic> and <thread>. The test is probabilistic and cannot prove the race is absent. It is most telling under a thread sanitizer.